The recovery sweep tests no longer line up with the code they exercise. The storage entry points they call now take plain UTF-8 paths, the shared child-process helper has changed how it sends a signal and how it reports a child that was killed, and these tests still keep a private copy of the scan for leftover ".zorva-" directories that the other storage suites are dropping. The tests should build against the current API and shared helpers while checking exactly what they check today. That keeps the crash-and-recover coverage working and keeps the suites from drifting apart.

This fixture starts a conversion in a child process and pauses it at a chosen stage. It can SIGKILL the child there and then check what the recovery sweep does with the leftovers. Today the conversion body wraps every output path in Utf8ToPath before calling CreateTemporaryOutput and PublishTemporaryOutput. KilledConversion calls child->Kill(SIGKILL) and then reads the raw status from Wait with WIFSIGNALED and WTERMSIG. The fixture also has its own TemporaryDirectoriesIn, which lists a directory and returns full paths of entries starting with ".zorva-".

The storage functions now take std::string paths, so Utf8ToPath goes away at every call site. That covers the child body and the loop in ConcurrentSweepsDoNotDisturbConversions. The paths are already UTF-8 strings here; out_ / name is used as a std::string elsewhere in this file. So the argument is passed as it is and nothing else changes.

The child-process helper now exposes Signal instead of Kill. Its Wait reports a killed child as 128 plus the signal number, not as a raw wait status. So KilledConversion becomes a plain equality check against 128 + SIGKILL. With no W* macros left, sys/wait.h can go. signal.h stays for SIGKILL. One thing to keep in mind is that a child exiting normally with that exact code would look the same. The conversion body only returns 0 or 1, so the assertion still tells "killed" apart from "finished or failed". I could try to keep reading a raw status, but that would fight the helper's new contract. Matching the shared encoding is simpler.

For the temporary-directory scan, I drop the private member and call test::TemporaryDirectoriesIn, the same helper the temporary-output and injected suites switch to. The catch is the return shape. The old member here returned dir + "/" + name, while the shared helper returns bare names, as the other suites' copies did. In KeepsTheRecordWhileTheRecordedVolumeIsAbsent and the concurrent-sweeps test only empty() is checked, so those are unaffected. In DoesNotFollowLinksSwappedInForTheRecordedDirectories the result is used as a path: the test moves the temporary directory aside and puts a link in its place. There I build the path myself as dir + "/" + temporaries[0]. If I miss this, the rename and symlink calls would act on a name relative to the working directory, and the test would quietly test nothing.

Other suites need the same treatment, and I expect them to change alongside this one. The temporary-output tests and the injected tests are moving from wide to narrow paths and dropping their own scans. The scenario world is replacing its hand-rolled recovery directory setup with a shared helper and switching to Signal. I should check that the shared util declares TemporaryDirectoriesIn with the prefix rule and the bare-name return the callers expect. I should also look for any other Utf8ToPath or Kill callers left in the test tree.

No new test is needed, since the behaviour under test is unchanged. What must stay pinned down is that a killed conversion is really seen as SIGKILLed, through the 128 + SIGKILL equality, before any sweep assertions run. It also matters that the link-swap test still finds exactly one temporary directory and operates on its real location inside dir. After the edit I'd run the whole recovery sweep suite, including the concurrent-sweeps case that checks no ".zorva-" directory is left in the output folder.